When the user picks Help and no program on the desktop can show the help page, nothing appears and there is no message. On Linux desktops the hand-off reports success even when nothing opened. The user should be told the page could not be opened and where the file is.

Today the platform interface only has openUrl, which returns a bool. On X11 and Wayland, Qt's QDesktopServices::openUrl returns true as soon as xdg-open starts. Whether xdg-open found a program shows only later, in its exit status. So helpItem_Click, which goes through links_.OpenLink, cannot learn that the page went nowhere. Changing openUrl itself would make every caller deal with an answer that comes late. I'd rather add a second virtual method, openUrlOrReport, which takes a callback. Its base version just calls it when openUrl returns false, so other platforms and test doubles still work. The desktop platform overrides it to run xdg-open itself and watch the result.

Edge cases come next. xdg-open may fail to start at all. Under Flatpak or on other platform plugins the plain path is kept. An opener that ends well after starting has run a program in the foreground, so its exit code is ignored past a time limit. The callback may fire after the window has closed, so it should hold a QPointer. Both wrapper platforms need forwarding overrides. Tests should cover three cases: a failing exit within the limit, a late failure that stays silent, and an opener that cannot start.